Sub-command dispatch is split across hand-written chains. `ticket_command` compares sub-command names itself, and each pull-request operation repeats its own gh login check and protected-branch refusal. I want one place that decides, from the parsed words alone, which operation runs and what it needs first. That way the checks cannot drift apart between operations, and unknown paths behave the same everywhere.

Today `ticket_command` takes the parsed `ticket` arguments and compares the sub-command name exactly against "update_pr", "issue", "issues" and "spaces". Any other name, or none, does nothing. `ticket_update_pr` and `branch_create_pr` each take a `gh::CliState` and call `exit_unless_gh_logged_in`. `branch_create_pr` also calls `branch_refuse_protected`. I am moving all of this into a command table that knows each path and its preconditions. Then the operations lose the `gh_state` parameter, `ticket_command` goes away, and what remains of it is a small logging helper for the shared records.

This test file has a test, `UnknownOrMissingSubcommandDoesNothing`, that drives `ticket::ticket_command` with odd names. That function no longer exists, so I delete the test here. Its intent moves to the cli tests. There, a lookup on the table must return nothing for a near-miss path such as "ticket update-pr", "ticket issues " or "ticket spaces2". A group such as "issues" must have no handler, while `ticket` keeps its own. The cli tests also need to check that every entry's words parse to that entry's own level.